Large sites overflow their sums insured and premiums. These are computed and displayed as 32-bit unsigned values, so big totals wrap around and show wrong amounts. Sums, premiums and their display should carry full 64-bit unsigned values. The site sheet test should check premiums at that width.

Right now the site sums in thousand forints and the premiums in whole forints are UINT. That includes GetTotalSumInsured, GetPropertyPremium and GetBurglaryPremium. Premium() rounds through RoundToInt and casts to UINT. AmountText, DDX_ShowAmount and FormatAmountCached take a 32-bit unsigned too. When a total sum times a rate goes past the UINT range, the value wraps silently. It makes more sense to widen everything to ULONGLONG than to clamp or to switch to double. The figures stay exact integers, and glass already uses LONGLONG for its sum. Premium() has to round through RoundToInt64. FormatAmountCached needs a bigger digit buffer so a full 64-bit number fits.

The site sheet premium test holds the getter results in an unsigned array and adds them into an unsigned total. Those have to become ULONGLONG so the test doesn't narrow them. Otherwise the comparison against Amount() could pass for the wrong reason. Amount() probably goes through AmountText, so its overload needs a look. The test should check that each label equals its engine premium, that each one is nonzero, and that the total matches.